Two faults on the service tab. Typing a phone number into the editable combo box and pressing Enter adds it to the list, skipping the length check, and then it is saved to Settings.ini on close. Also, after the factory-defaults reset the user flag checkboxes still show the old flags, so committing that user brings them back. Entered numbers should only be stored through "Itraukti Nr.", and the boxes should show the cleared flags right after the reset.

TntComboBox1 is editable and uses Qt's default insert policy. Because of that, pressing Enter in it inserts whatever was typed, even though the number is only meant for one test. The only intended path to the list is TntButton28, "Itraukti Nr.", which checks the length first. The list is what gets written to Settings.ini when the form closes, so stray entries get saved. Setting the policy to QComboBox::NoInsert fixes this and keeps typing free. Handling Enter myself would be more code for the same result.

In TntButton25Click, WriteFactoryDefaults(true) clears every user's flags, but the checkboxes keep what they showed before. The next commit of the selected user would write those stale flags back. I redraw them with ShowUserFlags(SelectedUserNode) right after the reset, before the send sequence starts, so the boxes are right even if the sequence fails. I still need to check what ShowUserFlags does when no user is selected. A test should check that Enter leaves the list unchanged and that the boxes read clear after the reset.